The awkward-locale table in the DbReader tests has a single "quotes in pictures" profile that puts quote characters in the date picture, the time picture and the AM designator all at once. When a case fails, nobody can tell which of those caused it. Separate the date-side quoting from the time-side quoting so each is tested on its own. Also, when the quoted-row and quoted-field comparisons fail, the output should show the byte strings as readable text. Today a mismatch there is hard to read.

AwkwardLocales builds a list of named LocaleProfile entries through an add helper. Each entry takes a date picture, a time picture and the two designators. The "quotes in pictures" entry packs everything into one profile: a day picture d"M"yyyy, a time picture h"mm"ss tt, and an AM designator "am" wrapped in quotes. If QuotesEachCellAsTheFieldOfItsText trips on that locale, I can't tell whether the date rendering, the time rendering or the designator broke it. I'll split it into two profiles. "quotes in the day" keeps the quoted date picture and pairs it with a plain h:mm:ss tt and AM/PM. "quotes in the time" uses a plain M/d/yyyy and keeps the quoted time picture and the quoted "am" designator. The designator stays with the time profile because it only ever shows up in time text. Both names have to stay unique among the existing entries.

The comparisons in that test currently run EXPECT_EQ directly on QByteArray values. That covers the whole-row check against "x" + expected, the per-column check against QuotedField(reader.Text(c)), and the final check against expectedRow(reader). Probably gtest has no printer for QByteArray, so a failure shows up as raw bytes or some opaque dump and not as the quoted CSV-like text. I'll convert both sides with toStdString() so a mismatch prints as plain strings with the quotes visible. I'll keep the "column " << c context on the per-field check. I'd rather do that than add a PrintTo overload for QByteArray, because it stays local to this test. The bytes compared are the same, so pass/fail behaviour doesn't change. What gets better is the failure output, plus a separate locale case for each kind of quoting.